Copying data from the data window should be possible from a "Copy" button beside the menu title, not only through the global copy command. When it opens, the copy dialog should come up with only the function/menu currently on screen checked. That is what the user most likely wants to copy, and it saves them unticking the other boxes.

Today the test reaches the copy dialog by triggering the FktCopyData action on the main form. After that it finds the TCopyForm child, ticks Flight2CheckBox and reduces the function boxes to "AFR". The wanted entry point is a CopyButton next to the menu title. It should open the dialog pre-seeded from the current sub-menu tab, so the test has to drive it through that button. The title can be looked up with app::SelectedSubMenuTab(f). I assert that this title is non-empty before relying on it.

The test should pin down three things. The button actually shows the dialog. Of the 36 function boxes, exactly the one whose text equals the on-screen title is checked. Every other box is unchecked. The rest of the flow stays as it is, including the single undo step and the status report. On the source side, the header include in the main form code probably moves from core/editor/explanation.h to core/editor/condition_colour.h. That needs a look so nothing still used from explanation.h breaks.